The canvas model's public names still carry leftover prefixes and a misspelling. These include getCurrentCIImage, currentZoomedCIImageForDisplay, originalCIImage, resultCIImage and the lastDrawedPoint_ member. They read inconsistently next to the rest of the interface. Rename them plainly so callers in the view, tools, tests and benchmarks read naturally, with behaviour unchanged.

The canvas model hands the screen its picture through getCurrentCIImage, and a few related accessors follow the same style. These are originalCIImage, currentZoomedCIImageForDisplay, currentFullSizeCIImageForDisplay and resultCIImage. A private member is also spelled lastDrawedPoint_, even though its getter is already lastDrawnPoint. The "CI" and "get" parts add nothing, because every one of these returns an Image. I am renaming them to currentImage, originalImage, zoomedImageForDisplay, fullSizeImageForDisplay and resultValue. The result one does not become resultImage, because resultImage already names the rendered bitmap, and a shared name would be confusing. I am also renaming the members originalCIImage_ and lastDrawedPoint_ to match.

This is a pure rename, so every caller has to follow. In this benchmark file that means a Session member function and the drag benchmark's render lambda, which read the current picture. Elsewhere it covers CanvasView's validateImage and redrawTouched, the standalone tool's frame lambda, and the model and looks tests. I still need to grep for any other uses. No new test is needed. The existing tests on display extents and pixel values should compile and pass once their calls are renamed, and that confirms behaviour is identical.